Commands can only reach an object indirectly today, through an item's target or along the responder chain. The new toolbar customization work needs to ask a specific object directly whether it answers an action such as "flipImage:" and to send that action to it. This should work for objects that implement the responder interface and also for plain QObjects that have a matching slot taking the sending item.

Right now the commands code resolves an item's action through the item itself: sendAction(QAction*) validates the item and delivers its action to whatever answers. Nothing lets a caller name one object and ask it directly. The toolbar pieces need that, for example the print item reaching a controller, or checking whether a delegate or window handles an action. I want two exported functions that take a QObject and an action string. A CommandResponder is asked first, through respondsToAction and performAction. Otherwise I fall back to a slot named after the selector with its trailing colon dropped, taking a QAction*, found through the meta-object and called with invokeMethod.

I keep the slot fallback separate from the responder check so a responder that declines an action can still have a matching slot answer it. A null target or an empty action returns false, and a selector with no trailing colon finds no slot. The header needs a forward declaration of QObject. Tests should cover the responder path, the slot path with the sender passed through, an action with no colon, and an object that answers neither way.